The resumable copier keeps its own CRC-64 comparison for the completed object when a shared rule could serve, and the workers carry redundant state. The goal is one consistent CRC rule and less duplicated state. A resumed copy whose completion answer was lost should succeed without copying again.

Today `Copy` checks the completed object with `CopiedWhole`. It passes when the source CRC is 0, when the completion's CRC is 0, or when the two match, so 0 means "unknown". I want to use the shared `CrcAgrees` check with the completion's CRC-64 and `mSourceCrc64` instead. Before I do, I must confirm it treats a 0 on either side as unknown in the same way, or the copy would start failing on objects without a CRC. The private declaration goes too. While in the header I move the `CompletionFailed` comment back above its own declaration, since it sits over `AbandonUpload` now.

In the base worker, `mEnded` is set only next to pushing or inserting into `mFailures`, so `TakeNextPart` can test `!mFailures.empty()`. I still need to check that nothing else sets `mEnded` or clears `mFailures`. The uploader's `HeadObjectWrap` override probably just forwards to the client and can likely go, but I should check whether anything relies on it. A test should cover this case: the completion answer is lost after the service stores the copy, and the resume finds the copy without any `UploadPartCopy` or `CompleteMultipartUpload` request. It should then succeed with an ETag and leave no checkpoint file.